Right now a ship can be given the name of another ship in the scenario and the validation accepts it. Two ships with one name then can't be told apart. Ship validation should refuse a name that another ship already uses, with a clear message. It should keep every existing check and its order unchanged, and station validation should gain the same awareness of names already taken.

ValidateShip currently takes only the editor texts and the planet data. From those alone it checks status, rotations, position against the planet radius and whether the planet file is readable. It has no idea which other ships exist, so it cannot notice that the typed name belongs to someone else. The window test that types another ship's name over this one currently expects a rename, and that rename is the behaviour I want to stop. I'm giving ValidateShip a third argument holding the names other ships already use. That keeps validation a plain function of its inputs that the unit tests can call directly. The alternative is letting it reach into the scenario document or the window, which would tie it to UI state. StationValidationMessages probably gets the same extra argument, for the same reason.

The caller has to build the collection without the ship being edited. Otherwise a ship could never be validated under its own unchanged name. In this test file nothing concerns names, so every call passes an empty collection. Every existing expectation must then hold exactly: the Messages text, Valid(), the failed list with its order around the unreadable-planet entry, and Landed ignoring the planet file. A separate test should pin that a taken name yields "The ship name is already used by another ship." and that an empty collection changes nothing.